DLdata::PlaceCursor works out by itself which stop to use when the requested point is not a cursor stop. ChartControl already has the same rule in a private helper. The two copies can drift apart, so the cursor placed from DLdata and the one placed inside the chart could land on different stops. Both should follow one shared rule.

PlaceCursor clamps the index into 0..n-1. If that point is not a stop, it asks nextCursorStop for the next stop in each direction. It takes the one after, else the one before, else keeps the point. ChartControl::stopAtOrNear already does this: the point if it is a stop, else the next stop after it, else the last one before it, else the point itself. That helper is private, so DLdata cannot call it, and the rule got copied.

I'll move stopAtOrNear into ChartControl's public section beside nextCursorStop and move its comment into the header. PlaceCursor then just clamps and calls it. The later walk that keeps the stop inside manualMinX/manualMaxX stays as it is. A test should pin a non-stop index with stops on both sides, which must choose the following stop. It should also cover only earlier stops, a subset with no stops, and out-of-range indices, which are clamped first.